When the workers file holds two records with the same name (for example "Eva" and "eva"), which two copies of an earlier version could both store, the program numbers the second one only in memory. The file keeps the duplicate, the worker shows as modified although the user changed nothing, and every start repeats the hidden renaming. The user is never told. The file should be corrected once on opening, after a backup is kept. The user should be told what was renamed and where the backup is, and later starts should say nothing.

Today the shared loader in the register operations calls the verify function for each loaded item with no item left out. For workers that is VerifyPerson, which sets the name to whatever TPersonList::VerifyName returns and reports nothing. So the second "Eva" becomes "Eva1" in memory, is flagged Modified, and row 2 in the file still reads "Eva". That is why the current test checks that the table still holds "Eva" at ID 2. The mismatch lasts until something stores that worker, and nobody is told about the rename.

I want the verifier to report what it renamed, as text like "eva" → "eva1", or empty text when the name stayed. RenameText builds that, so the TVerify signature changes and the workplace verifier probably needs the same change. Load collects the reports and the items they belong to, and afterwards hands them to a mend step. That step writes a backup named after the file with ".bak", stores the renamed items so they are no longer Modified, and shows one message listing the renames and the backup name. I could simply leave the items Modified and let a normal save write them. But then the file is changed with no copy kept and no word to the user. The relation duplicates in the jobs file get the same treatment of backup, mend and message, so the two stay alike.

The test should use differently cased duplicates, "Eva" and "eva", so it shows the check ignores case. It answers the message with OK and expects "Eva" and "eva1" in memory, with the second worker not Modified. The message text must contain the rename and "Workers.cds.bak". The file rows should read Eva, eva1, and the backup rows should keep Eva, eva. Reopening must add no second message, since a file mended once has nothing left to report.